When the month changes, a salary scale that was chosen by hand (from the menu, a file, or a comparison's cause) stays in use for later months. That silently applies the wrong scale. A scale chosen by hand should hold only for its own month. Moving to a new month should switch to that month's scale and tell the user when the scale changes.

Right now alCambiarPeriodo returns at once when amano_ is set, so a hand-picked scale follows the teacher into every later month. When amano_ is not set, it looks up the month's scale with escaladelperiodo. If that matches escala_, it does nothing. Otherwise it calls usar and emits the aviso naming the old and new scales. I am dropping the early return and sending the switch through one routine, usarmes. It clears amano_ and applies the month's scale. I am exposing it in the header, along with an amano() getter, so other code can force the month's scale too.

There is one edge case. The hand-chosen scale may be the same as the month's. Nothing changes on screen then, but the window should stop treating the scale as hand-chosen. So in the equal case I still call usarmes when amano_ is set, and I emit no notice. Tests should check that a month change replaces a hand-chosen scale and emits the notice. They should also check that an identical scale clears amano() without a notice. The comments in the header about amano_ need rewording to match.